Pressing Return or Enter in the main form is intercepted form-wide: on the focused thumbnail it opens the file as a double click would, and on a focused tool button it clicks the button. We no longer want this special handling. Return and Enter should reach the focused control with Qt's ordinary behaviour, and not be swallowed by the form. Keeping a custom key path that differs from standard Qt handling is extra behaviour to maintain and test. Delete and Ctrl+A on the thumbnails should keep working as they do now.

Right now TFormMain::eventFilter has a KeyPress branch that catches Return or Enter when no modifier other than the keypad one is held, the key is not an auto-repeat, and the watched widget is the focus widget in this window. It passes the widget to EnterPressed and consumes the event when that returns true. EnterPressed handles LVThumbnails first. It selects the current item if that item is not selected, then calls LVThumbnailsDblClick. For any enabled QAbstractButton it calls click(). If an exception escapes, ShowHandlerError reports it and the key is consumed anyway. So Enter does not reach the focused control's own handling whenever EnterPressed returns true or throws.

I am removing the feature completely rather than narrowing it to a subset of widgets. A partial rule would still be a non-standard path that needs its own tests. I will delete the KeyPress branch, the EnterPressed member and its declaration in the header, together with its comment. I will also drop the QAbstractButton include, which I expect was only needed for the qobject_cast; I still need to confirm nothing else in the file depends on it. The key-release branch that feeds LVThumbnailsKeyUp stays as it is, so Delete and Ctrl+A are unaffected. After this, Return goes to QListWidget's and QToolButton's default handling. I should check what the list does by default, because it probably emits activated and something may be connected to that.

The tests EnterPressesTheFocusedButton and EnterOpensTheFocusedThumbnail describe behaviour that is going away, so they should be deleted. KeysReachTheFormFromAnyControl and the Delete and Ctrl+A thumbnail tests should still pass unchanged. They are what confirms that the event filter still routes key releases correctly.